Several tests expect the saved config file to have exactly 78 lines. Any change to the number of stored settings breaks each of those checks, even when saving works correctly. The tests should follow the player's own count of settings lines.

The TwoStarts test ends the first instance with SIGTERM. It then reads the config file from the data folder and asserts its size is 78 before checking line 11 against the clip. Similar literal 78 checks sit in the unrecordable-names test and the subtitle save test. The number really belongs to the Settings code that writes the file. Copying it into tests means every change to the settings layout means hunting down magic numbers. So I want Settings to expose the count as a constant, Settings::LineCount, and have each test compare against it. That needs an include of player/Settings.h here.

A comment next to the number would not help. The test would still fail for the wrong reason. The index checks like config[11] stay literal, because they pin down a specific field position. The test should still assert the size before indexing, so a short file fails cleanly instead of reading out of range.